The restored-instance test drains the main queue before it reads the plugin's state. That hides bugs where the saved state misses changes the render thread has made but the main thread has not yet applied. A host can save at any moment, so the test should read the state before the main queue has run and still see the copy play the chord exactly as the original does.

Right now, PlaysAChordAsTheOriginalDoes runs the host's steps, renders one more buffer, then calls dispatch::MainQueue::shared().drain() before it reads the state and builds the copy. Draining first means any work the render thread posted to the main queue has already landed when the state is read. A real host can read the state before that happens, so the test only covers the easy ordering. I'll remove the drain, so the state is read right after the extra render. I'll also reword the comment above the test to say this happens before the main queue has run.

This will probably expose cases where the state getter relies on main-thread work having finished. The state read and restore paths likely need to work from whatever the render side has already committed, and they still need a look. The rest of the test stays as it is. The copy renders the same number of buffers as the original, then both get the same chord for a quarter second, and their outputs must match.